The main window still has blank placeholder pages where the submission (Pengajuan) screens belong. The Pengajuan button does nothing, so users cannot list submissions, edit them, or work with a submission's recipient rows. These screens need to be wired into the window. The recipient list should also be cleared whenever the user moves to another page.

Right now buildPages fills its eleven-slot page array with tabLogin, tabProfil, tabPejabat, tabPassEdit, tabUser, tabLog and tabUserNew. The other four slots are bare QWidget placeholders, and the order matches the Page enum indices. The submission list, submission editor, recipient list and row editor already exist as page classes under screens/submissions and screens/recipients. I can include them, add members for them, and put each in the slot its Page index names. The pages depend on each other: the editor calls back into the list, the list opens the editor and the recipient view, and the row editor needs the selected row, a refresh and the header. So I construct them in an order where every captured pointer is used only lazily, inside lambdas. I also hook the Pengajuan button and the three recipient buttons to their handlers.

The recipient list can hold a lot of data. I found no hook that runs when a page is left, so PageControl needs to emit a page-changed signal from its stack. The window then remembers the page currently shown and calls tabPengajuanProsesExit only when the page being left is the recipient list. The remembered page starts at tabLogin. A test should load a large recipient list, switch to another page and check that the grid is empty. A benchmark should also check load time and memory.